A font whose location table is damaged so that many glyphs each claim the whole glyph table can make the embedded subset grow far beyond the size of the face. The subset should stay no larger than the original glyph data, whatever the location table says.

Right now SubsetFile walks every glyph, and for each kept one it appends d->GlyphData(g) to glyf and pads to four bytes. It never checks the total. In a sound face the outlines don't overlap, so the kept ones sum to at most the face's glyph table. A damaged loca breaks that. If every other entry spans from 0 to glyf.size(), each such glyph returns the entire table, and laying out a few hundred characters multiplies the subset by that count. I'd rather not try to detect overlapping ranges in the location table. Instead I'll cap the output at d->Glyf.size() plus four bytes per glyph of alignment slack. Any outline that would push past that budget is skipped. Its loca entry still records the current offset, so it comes out empty and the table stays consistent.

The test should rewrite loca so that alternating entries point at 0 and at glyf.size(), in both the short and long formats. The short format stores offset/2. It then lays out U+0020 through U+017E and checks that the subset size stays below glyf.size() plus twice loca.size() plus a margin.